The model-fitting search cannot be stopped once it has started. It runs through every candidate even when the user wants to cancel. Whatever is watching the fit should be able to stop it part-way. The model should then keep the best candidate found so far, and the report should say that the search was stopped this way.

Today FitObserver::Candidate returns void. It is called once per visited candidate before that candidate is evaluated, so an observer can count visits but cannot end the search. The only early exit is a fit error below 0.5, which sets stoppedEarly. I want Candidate to return a bool, with true meaning carry on, so existing observers keep their behaviour. Returning false ends the search at that candidate. I also need an interrupted field on FitReport, kept apart from stoppedEarly, so callers can tell a cancel from a good fit. I prefer this to a separate cancel flag the search would have to poll, because every visit already passes through Candidate.

In the search, the skip paths for zero range, zero velocity and zero coefficient count candidates too. They must honour the stop as well as the evaluated path, so they should share one visit helper that sets interrupted and makes the pass report the search as over. Every override in the tests has to change to return true. A test should stop after a few candidates and check that interrupted is set, that the visit count stops there, and that the parameters are the best found before the stop.